The open-command tests are more scattered than they need to be. The check that the file dialog opens in the sound library when that is a folder, and in Documents otherwise, sits in its own slot. It is separate from the test that drives the dialog itself, even though both describe the same dialog. The BG#8 truncation prompt check is split across three comparisons, so a failure shows only one field at a time. I want the folder behaviour covered alongside the dialog test, and the truncation prompt's title, style and text compared as one value. Behaviour is unchanged; only the tests are tidied.

Right now `flushAndDialog` loops over two kinds of waiting serial input, one a short stale byte string and one empty. For each, it checks that a cancelled dialog leaves the state alone and that the dialog was given Documents as its folder. A separate `initialFolder` slot computes the Documents path again. It then checks `soundLibraryFolder()` and `initialSoundFolder()` against a `QTemporaryDir`. Both slots test where the dialog starts, so the split only means looking up the same path twice.

I'll fold `initialFolder` into `flushAndDialog`. I'll hoist the `documents` string to the top so the loop's `lastFolder` comparison and the folder checks share one value. I'll extend the leading comment so it says the dialog opens in the sound library when that is a folder, and otherwise in Documents. The folder assertions run after the loop ends, once, since they don't depend on the waiting input. The `QTemporaryDir` stays scoped to the merged function, so it still gets cleaned up when the test ends. A reader should check that nothing else in the file relied on `initialFolder` as a slot name, for example in a test filter.

In the truncation test, the title, the style (1) and the prompt are three separate `QCOMPARE`s today. I'll bind `rig.box.shown[0]` to a const reference of type `HeadlessMessageBox::Shown`. Then I'll compare one string: title, pipe, style number, pipe, prompt. The expected text keeps the `\r` separators and the exact wording, "65519 bytes", "Approx. 8.1 seconds", "BG#8 storage location". A mismatch then shows every field together, in the same joined style the file already uses for `windowOf`. A pipe can't sensibly appear in these fields, so joining on it won't hide a difference.

What must stay pinned is the same as before. Stale input is flushed and a cancelled dialog changes nothing. The library path constant is exact. `initialSoundFolder` returns an existing folder unchanged and falls back to Documents. The truncation message appears exactly once (`shown.size()` is 1), with the exact title, style and text. No production code changes.